When the report times game logic with drawing switched off, dying objects' blasts never run down. Key carriers never drop their keys and the boss's blast never ends. The logic figure therefore measures a game that differs from real play. It should follow play as it actually unfolds.

Today the logic figure in Report just calls StepPlay each frame. A blast's clock is stepped inside DrawBlast and DrawBossBlast, and those same functions turn a key carrier into a falling key or spawn the boss's keys at the end. Because of that, a run with drawing off leaves every blast frozen. The other side of this work moves that stepping out of drawing into a separate per-object advance that DrawObjects calls after each picture. That way drawing only chooses a picture, and the logic pass can advance blasts without drawing anything.

In the logic loop I advance blasts only when StepPlay reports a pass that would draw. In normal play the blast clocks move only on drawn passes, so advancing on every step would run blasts too fast and shift when keys appear. The objects figure still advances blasts through DrawObjects. Time probably restarts from the start snapshot, but that needs a look. A test should check that a blast started in the snapshot ends on the same frame with or without drawing, and that the carried key and the boss's five keys appear.